Opening the pack archive should fail cleanly and quickly when its directory is absurd or the path isn't a regular file. Today a huge entry count or entry size is accepted if the file is big enough, and a FIFO or device named like the archive can hang start-up. Both should be reported as a damaged archive.

Today readDirectory opens the path with fopen and checks only that the count's table and each entry's bytes fit inside the file size and that each name has its NUL. A sparse file of a few gigabytes therefore passes with a count in the tens of millions, and the table vector is allocated for all of it. An entry size near 2 GiB passes as well. I don't want to rely on file size alone. The real archive has about two hundred entries, the largest about 1.2 MB, so I'll put fixed bounds in the header, 65536 entries and 64 MiB per entry. They are generous but stop the damage before any allocation. The header comment has to describe both bounds.

A FIFO passed to fopen blocks, and /dev/zero never ends. So I'll open the path nonblocking, fstat it, and accept only S_ISREG. Anything else counts as damaged, not missing, because something by that name is there. reopen needs the same guard, so a FIFO there goes to the missing-archive exit.

Tests should use sparse files to cover the count and the entry size exactly at each bound and past it. They should also run a FIFO, /dev/zero, /dev/null and a directory under an alarm, so that a reader that blocks is ended.